When a carrier file opens and reads without error but contains no carriers at all, the user gets no clear explanation of why the plan came up empty. Callers need a ready-made message for this case, naming the file, that they can show next to the existing skipped-lines and write-error texts. That way an empty load is reported instead of passing silently.

The header already gives callers texts for the other outcomes. skippedLinesText turns the refused lines into one message. writeResultText covers a failed write. FileReadResult reports whether anything loaded, whether the file could not be opened or read, and which lines were skipped. A file that opens fine but yields no carrier, for example a file holding only a view range or a roll-off line, has no matching text. Every caller would otherwise have to write its own wording. I will declare a new function, noCarriersFoundText, taking the path, next to skippedLinesText, so the wording lives in one place with the other file messages.

Its definition belongs in the carrier file source, which is probably the new file that includes this header. I still need to check that the reading code and its callers reach this case in a consistent way. Note that loaded can be true on an entry other than a carrier, so the condition may be "list.count() is zero after a load with no error." A test should pin the exact text for a given path, the same way the not-found test checks path plus " was not found.". While editing, I will also normalise the trailing-comment spacing and the closing namespace comment to a single space.